Dialog screens repeat the same toolbar setup inline: a title, Aceptar and Cancelar buttons, no suite menus, and dragging the bar moves the window. Screens also hand-code the Padre and Transaccion late-bound members. Both should come from one shared place so every dialog behaves the same.

Right now disenoFrmFiltros builds the Filtros toolbar with a literal property map. It sets caption, b1caption Aceptar, b2caption Cancelar, tabwidth 0, the menu and exit switches to NO, and permitir_mover true. Any other dialog would have to copy that map, and the copies could drift apart. So next to control() and coloresDelSistema() I am adding one helper that takes only the title and returns the whole map. The title is the only thing that varies between dialogs. The map stays a QVariantMap, so it goes straight into control() as the properties argument, and the Toolbar call in frmFiltros becomes a one-liner.

In the same pass, frmFiltros and frmKT512 each have their own objetoDe and their own copy of the Padre/Transaccion handling in invokeMember. That handling moves into the shared contract class as miembroDelContrato. It returns an optional, so when the member isn't part of the contract the call falls through to each screen's own members. Its alias parameter covers frmKT512's extra name, sPadre. Once that is done, both screens no longer need the Variant.h include. Tests should check that the Filtros toolbar still gets exactly the same properties as before. They should also check that Padre reads and sets, including Nothing and put/putref, and that sPadre works only on frmKT512.